Today a transaction's result reports only a code, so a broadcast the node merely accepted into its mempool looks the same as one the block executed, and a block failure looks like a broadcast refusal. Callers such as the collateral and vote flows treat "code 0" as done. We need results to say where a transaction actually stands (waiting, in a block, failed, or unknown) so callers act only on real inclusion.

Right now BroadcastResult carries code, txhash and rawLog, and the comment says the outcome is "accepted or executed when code is 0". broadcastResult and txByHash both return that struct straight from broadcastFromJson, so a caller cannot tell a mempool acceptance from an execution in a block. CollateralNotifier reloads whenever code is 0, even though the transaction may still be pending. I'm adding a TxStatus enum with pending, included, failed and unknown, and a status field on the result. broadcastResult sets pending on code 0 and failed otherwise. txByHash sets included or failed by the code, because only the block settles it. unknown is for when no answer settles it, probably after the broadcast service stops looking. I'm keeping code and rawLog as they are.

txByHash also needs to return nothing when the node answers about a different hash. I compare case-insensitively, and a missing hash still counts as the one asked for. Callers that check code == 0, like CollateralNotifier and the governance test, switch to checking status == included. Tests should pin down pending versus failed on broadcast, failed and included on lookup (including a lowercase hash), and nothing for a foreign hash.